Each bokeh render pass still allocates and manages a photon difference buffer (Diff_Photon, allocated in make_photon) along with per-frame photon row pointers, though the pass should not need them. That costs an extra allocation on every pass and adds a failure path that can end a pass early. A buffer left over from an earlier pass is refused with its own error. The leak check also reports that buffer under its own code. I want the pass to hold only the buffers it actually needs, and tests should reflect the smaller, exact allocation count.

Today the engine carries a Diff_Photon float array and an array of photon_rows pointers. The destructor calls free_photons() to release Diff_Photon. set_source_frame resets every entry of photon_rows to nullptr when a new frame is set. check_leaks returns kLeakPhotons (5) when Diff_Photon is still held. Its place in the order is after the size-pattern checks and before Pattern. During a pass, make_photon allocates Diff_Photon. A refusal there reports "not enough memory for Diff_Photon". A stale Diff_Photon left on the engine makes render_bokeh stop with error 13.

I'm treating this state as dead weight. I'm removing it outright rather than keeping the buffer and making it lazy or reusing it across passes. The tests already insist that leftover buffers are refused rather than reused. Keeping an unused allocation only adds a failure point and an error code with nothing behind them. So Diff_Photon, photon_rows, free_photons, kLeakPhotons, the reset loop in set_source_frame and the make_photon allocation all go. The leak codes for the remaining buffers keep their values, so callers that read them see no renumbering. The 5 simply stops appearing. I still need to look over the rest of the pass code for any reader of photon_rows or Diff_Photon, and check that error 13 has no other producer worth keeping.

On the test side, the complete-pass test pins the exact allocation count through refuse_allocation_after(-1). Every pass now allocates one fewer buffer. The counts become 4 for a diameter of exactly 1.0, 7 above 3.0, and 8 otherwise, plus the two light rows that only blurred passes allocate. That test also keeps checking that error_code is 0 and check_leaks is 0, so an accidental extra allocation or a leak still shows up.

Several tests depend on the removed buffer. The refusal table loses its make_photon entry, since that allocation no longer exists to be refused. The leftover-buffer test drops its case that planted a Diff_Photon and expected error 13. The leak-check ordering test drops the step that set Diff_Photon and expected 5. It goes straight from Pattern (7) to an m_mapzp entry (4), which still exercises "first buffer held" ordering.

The options test used to prove that set_source_frame cleared photon_rows[5]. With no photon rows, that assertion has nothing to check. I'd rather it still verify that set_source_frame stores what it is given. So I'll pass a frame width of 3 and a level count of 32769 and assert that width and levels come back unchanged. A level count above 32768 also makes sure a large level value is stored as passed.